When a save cannot be written because something other than one of the game's own files sits at the save's name, the box that reports it misleads. A folder at the save's name, or at the state file's name, should be reported as a folder standing in its place. No box should say "The last save is kept" unless a real game file was there. A symlink or a fifo at that name is not a last save either. Paths in these boxes must also appear exactly as the system spells them, including non-ASCII user folders such as "Ännchen Øre €", so players can find the spot to fix.

Saving already reports a refusal with its reason and says whether the last save is kept. The existing ARefusedSaveSaysWhyAndWhetherTheLastSaveIsKept test pins that down for ordinary files. The decision about "kept" probably rests on something existing at the save's name. That holds for a regular file the game wrote, but also for a folder, a link or a fifo. In those cases the box tells the player a last save survives when nothing of the game's is there. A folder at the name is really the reason for the failure, so "the disk is full" or a generic error would also point the player the wrong way.

A save has two names: the save itself and the scripts' file beside it, the path plus ".lua", which lua_save writes. The profiles and scores go to a separate state file. Each can be blocked. If a folder sits at the save's own name, the message should be "a folder stands in its place" with no claim about a kept save. If the folder sits at the ".lua" name while the save file is intact, the box names that path, "a folder stands at …lua", and the last save really is kept, so saying so is right. If the folder is at the state file's name, the box uses the profiles-and-scores wording.

Links and fifos need care of a different kind. A link at the save's name must not be followed and written through. The test points one at a file named "elsewhere" and checks at the end that it still reads "not a save". A fifo must not be opened in a way that blocks. Neither counts as a last save. So when the disk then refuses, the box gives only the disk's reason ("the disk is full.") and no "kept" sentence. One could just check for existence, or follow the link and look at the target, but both lead to the wrong answer here. The check has to be about what kind of thing stands at the name and whether it is a regular file the game wrote.

Paths are the second half. The per-user folder can carry non-ASCII letters. If the message is treated as code-page text, the path gets converted a second time and comes out garbled. The message sink is gaining a UTF-8 mode that wraps by characters and passes text through unchanged to standard error and the recorder. Messages that embed a path should go out in that mode, and the recorded text should say so. The start-up path that refuses a data or settings folder because a file blocks it gets the same treatment, with its own test.

For the test, I set the app data directory to a folder named "Ännchen Øre €" under the test folder and build a table of cases: folder at the save, folder at the state file, folder at the ".lua" file, link at the save, fifo at the save. Each case starts clean by removing any leftover folders. It makes one successful save of both the game and the state, so there is a kept save and the refusal follows a write. It then creates a new profile so there is something new to store, and places the obstacle. For the link and fifo cases nothing itself fails, so a FileCallTrace refuses every change from then on with ENOSPC. That forces a refusal and shows which sentence follows it.

The assertions are: the save or state call returns false, exactly one box appears, its text matches the expected message byte for byte, the text is marked as UTF-8, and the file behind the link is untouched. The fifo needs sys/stat.h for mkfifo.